A split currently gives the user no way to check afterwards that the parts, or the file rebuilt from them, are intact. The split should optionally write a SHA-256 checksum file beside the parts, covering each part in order and then the whole source. That way a damaged transfer or a bad rejoin can be caught.

Right now splitFile cuts the source into sourceName.001, .002 and so on. When a SplitRequest carries batch options, it writes the rejoin batch file after a split that reached the end of the source. It produces nothing the user could verify the parts against. I want an opt-in flag on SplitRequest, and a flag on SplitResult that reports whether the checksum file, sourceName.sha256, was written. I will hash during the copy rather than reread the parts afterwards, because PartWriter already sees every byte. Each part gets its own digest, and the whole source gets one digest. The file lists the part names in order and then the source name, so the same file can later check the rejoined file too.

There are edge cases. An existing checksum file should get the same overwrite question a part gets, and it has to be asked before the first part is written. I want the checksum file written only after a split that runs to the end and after the source closes cleanly. If the number of digests doesn't match partNames, or writing the file fails, that counts as a failure, and the batch file should then be skipped. The header comment needs to say all of this. Tests should pin down the order of the entries, the whole-source line coming last, the overwrite prompt happening before any part exists, and no checksum file after a stop.